The save tests for the video report template only check that a stored row, whatever shape other programs left it in, saves and saves again. Nothing checks that the same row can also be deleted from the registry window without any message. Deleting is the last thing a user does to that row, so it needs coverage too.

The test ATemplateSavesTwiceAndAfterReopeningOverAnyStoredRow goes through the stored shapes and saves over each one. It ends by reading template "002" back with lemodelo and checking the name TERCEIRO. The last shape is described as having its text NULL. No step deletes the row. A fault in btexcluir on a row with a NULL text would therefore go unnoticed. I am extending the same test instead of writing a new fixture, because the row is already in its final shape at that point. The sibling template tests for receitas, documentos and the professional registry probably get the same deletion step.

The step opens a fresh Tfrmcadmodelolaudovideo. It types "2" into ed_codigo and sends a FocusOut, which loads the row the way a user tabbing away would. It then sets user.answers to {true} to confirm, and clicks btexcluir. The test must pin down that no message appears and that lemodelo("002") returns no value afterwards.